When a read of the remittance or receipt record files fails partway through remittance generation, for example because the server is lost or a page is damaged, the scan treats the failure as the end of the file. It then commits whatever receipts it has read so far as if they made a whole file. Instead, the operator should be told which file failed, and nothing should be committed.

Today the scans over TRemeses and TrasBanc stop at any nonzero status and do not check why. TakeReceipt returns kEndScan for any nonzero status other than key-not-found, and RunRemittance simply breaks out of its loop on that. ScanRemittances and LargestSuffix leave their loops and carry on as if they had reached the end. So a read error looks exactly like the end of the data. The receipts read so far get written and committed, and nothing tells the operator. I want to split the statuses that only end a scan (0, end of file, key not found) from all the others. Each of the others becomes a group failure whose message comes from RecordStatus and names the file's path. I'm dropping kEndScan entirely rather than keeping it next to kFailed, because it exists only to mix up those two cases.

The test needs a way to break a file in the middle of a run. The recording operator gets an on_progress hook, and the test closes TRemeses from inside it. The test has two remittances with one receipt each. It should check that no file is produced, that exactly one group failed, that the first message names TRemeses, and that both receipts are still waiting. The failure in LargestSuffix also still needs a look to make sure it stops the run cleanly.